The game's startup check for its data folder calls POSIX stat directly, so this file does not build for Windows. The folder check should work on every host, and a missing or wrong data folder should still be reported with the system's reason.

Right now DataFolderProblem includes sys/stat.h and runs ::stat on BaseDir()/data. It takes errno when stat fails, and ENOTDIR when the path exists but S_ISDIR says it is not a folder. That ties the GLFW host to POSIX. The platform layer is being split so that system calls sit behind a files layer with POSIX and Windows sides. So this check should ask the platform for a folder error and not touch stat itself. I'll declare qoFolderError in platform.h. It returns 0 for a folder, otherwise an errno value, with ENOTDIR when something else is there. That keeps the existing strerror message unchanged.

The Windows implementation probably needs to turn its attribute lookup into an errno (ENOENT, ENOTDIR), which still needs a look. A test should pin down three cases: 0 for an existing folder, ENOENT for a missing path, and ENOTDIR for a regular file, with the message still naming the folder.